QuibAppBase keeps its window and display state as a loose row of members: preferred position, width and height, stretch-to-fullscreen, the chosen windowed mode and the mode actually in force, the windowed-impossible and fullscreen-failed flags, and the maximize box. Nothing marks these as one concern. The two easily confused flags, chosen mode versus mode in force, are also not set apart. The wanted outcome is the same behaviour, with this state read as a single documented unit wherever the app and its tests touch it.

Today the class header declares mPreferredX/Y, mWidth, mHeight, mStretchFullscreen, mWindowed, mIsWindowed, mWindowedImpossible, mFullscreenFailed and mMaximizeBox one by one, under a short "Window and display" comment. They are used in many places. RunFrame reads mIsWindowed to decide on retrace pacing. PresentFrame uses mWindowed and mFullscreenFailed to decide whether a lost device falls back to full screen or ends the app. WindowFitsScreen compares mWidth/mHeight against the display. Window creation, device setup, and the Alt+Enter and WM_MOVE handling also use them. The mWindowed/mIsWindowed pair is the worst part: one is the player's choice and the other is the mode actually in force, and nothing says so.

I plan to gather them into a nested WindowSettings struct held in one member, mWindow. The defaults stay the same, and the comment states which flag is chosen and which is in force. I could instead add an accessor for each field, but that adds boilerplate. Tests also assign these fields directly, so a plain struct keeps their access simple. The change is mechanical. Every use moves to mWindow.field, and no condition changes. That includes the 1000 ms retry check in PresentFrame and the comparison in WindowFitsScreen.

Every file that touches these fields has to be updated: the WidgetHost and D3DHost GetWidth/GetHeight overrides, SetUpDevice, CreateMainWindow, ProcessQueuedInput, and the device tests. Any other subclass or test that still uses the old names also needs a look. The existing lost-device test should still pin down the behaviour through mWindow. A window that no longer fits ends the app if full screen has already failed. Otherwise it marks windowed mode impossible and switches windowed off.